When a stream is three segments ahead of the player, production pauses, yet the worker keeps waking immediately. A pending report or a segmenter hang-up on the report pipe ends every sleep at once, so an idle worker spins a core. Once a stream is far enough ahead, it should ask to be woken on nothing.

Right now CollectWakeFds always adds a duplicate of segmenter_->ReportFd(). It adds the transcoder's OutputFd only while `producing` is true. That holds when the state is StreamSeeking, or when it is StreamStreaming and lastCreatedSegmentIdx_ is fewer than 3 ahead of lastCompletedSegmentIdx_. The report pipe gets no such check, but a step leaves it alone just as it does the output pipe. So once the buffer is full, any unread report bytes, or the segmenter's hang-up, make the descriptor readable for good, and the worker's wait returns at once on every pass.

The fix is to put both pipes under the same `producing` check. If the stream is not producing, the function returns before adding anything. If it is, it adds the report fd, then the output fd when transcoder_ exists. Draining the report pipe while idle is the other option, but it would get ahead of the production pacing. I also need to look at whether other callers rely on the report fd always being watched. A test should open a stream, request a segment, and loop ProcessAllStreams with a wait until the collected fd list comes back empty. It should then check that the request is SegmentReady.